When `quilbex-apply --plain` is interrupted by Ctrl-C, SIGTERM or any other fatal signal just before the finished application file is renamed into place, a temporary file can be left in the working directory. The directory should instead stay exactly as it was: no temporary file and no partial output. Ctrl-C should still end the program the usual way, echoing `^C` on a new line and exiting with status 255. Other signals should end it as that signal would. Stray temporary files confuse users and clutter their directories.

The program writes the application to a temporary file first and then renames it into place. Between finishing the temporary file and the rename there is a window where a signal kills the process, or makes it exit through its interrupt path, before anything removes the temporary file. I need the signal handling to know which temporary file is pending and unlink it before the process goes away. For SIGINT that happens before the existing exit with status 255 and the `^C` echo. For SIGTERM and the others it happens before the signal is re-raised with its default action, so the exit status still says the process died of that signal. The unlink has to be safe to call from a handler, so the path should be prepared ahead of time rather than built inside the handler.

The window is far too narrow to hit by timing a signal from the test. So the test loads a small preload library, whose path the build provides as `QBX_SIGNAL_AT_RENAME`, that wraps `rename` and raises the signal named in an environment variable of the same name. That means `RunScript` has to accept extra NAME=VALUE entries and put them into the child's environment after the fork. I use `putenv` on the caller's strings; that is fine because the child execs straight away and the vector outlives the fork. Sanitizer builds complain when another library is preloaded ahead of the sanitizer runtime, so I also pass `ASAN_OPTIONS=verify_asan_link_order=0`. The build still needs a target for the shim and the compile definition for its path.

The test feeds a script that chooses option 2, accepts sixteen defaults, confirms with yes, and then answers 4. I expect the confirmation to lead to the write and so to `rename`. The test runs once with SIGINT and once with SIGTERM.

For SIGINT it checks that the status is 255 and that the output ends with the confirmation line followed by `^C`. For SIGTERM it checks status 128+SIGTERM, which is probably how the harness reports a death by signal. In both cases it checks that the directory is empty, and on failure it prints the first entry found so a leftover name is easy to see.